On a phone or tablet, text boxes in the web build cannot be typed into reliably. The toolkit puts a nameless text field of its own into the page, which takes the focus away from the window's accessible twin and, in later Qt, refuses pastes. The twin already mirrors the window's controls and can press them, but its text boxes do not pass on what a touch keyboard types, pastes or deletes. Typing, pasting, new lines and deletions on a touch screen should reach the window's text box at its cursor, as on a desktop.

Today the twin offers the page only one action, press. Both sync and press use forEachElement, which visits every control in the window's order and then that control's items, and always walks to the end. press matches on the id and clicks an item cell or runs the press action, but it keeps walking afterwards. That is already shaky, because a press can change the window that the rest of the walk goes through. So I am changing the visitor so it returns a bool, and the walk stops at the first visit that returns true. sync always returns false and still builds every node. press returns true once it finds its id, whether or not it could act on it.

The touch keyboard problem comes from the toolkit's own input context. On WebAssembly it inserts a hidden text field into the page to receive typing. To get rid of that, QT_IM_MODULE is set to none before QApplication is constructed, through a new prepareToolkit called from run. Without that field, nothing carries a touch keyboard's text into the widgets, so the twin's text box has to forward it. The page script catches input on the twin's element and calls two new bindings, vendrolaTwinType and vendrolaTwinEdit. That script still needs a look so it uses the event's inputType names exactly as I match them here.

To find the target I add textControl. It walks with the same forEachElement, stops at the matching id, and returns the widget only if the role is EditableText, the object really is a QWidget, and the widget has WA_InputMethodEnabled. Anything else gives null, so typing into a button's or an item's element does nothing. It also does nothing when no window is shown.

For inserted text I send a QInputMethodEvent with a commit string rather than one synthetic key press per character. A commit string puts any text at the cursor, whether it has accents, emoji or a whole pasted paragraph, and replaces the selection the way an input method would. Key events would depend on key codes that most of those characters do not have.

Deletions and line breaks are different. I map insertParagraph and insertLineBreak to Return, deleteContentBackward to Backspace, and deleteContentForward to Delete, and send each as a press followed by a release. Done as real keys, they trigger the widget's own behaviour, such as Return submitting a line edit, which an input method event with a replacement range would skip. Any other inputType maps to no key and is ignored, as is an id that does not resolve to a text control.

Because the page and the module can come from different builds, page calls from C++ now check with pageOffers that the function exists before calling showFault or scale. A test should pin down several things. Typing commits text at the cursor of a QLineEdit, including a multi-character paste. deleteContentBackward removes the character before the cursor, and insertParagraph delivers Return. Unknown inputTypes, unknown ids and non-editable elements change nothing. press acts once and stops walking after the first match.